Bytes that cannot be shown on screen are escaped in three places: monitor lines, lines from the server, and device names. They do not agree. The monitor writes escapes in upper-case hex while server text uses lower case, so the same byte looks different depending on where it appears. Nothing guarantees that each place treats bidirectional marks, isolates, the paragraph separator and the byte order mark the same way. The monitor should follow the same rule and the same lower-case escape form as the rest. Text that only sits next to those characters, such as no-break spaces, must still pass through unchanged.

Today the monitor's LineBuilder has its own copy of the rule. A local CodePoint decodes a complete UTF-8 character, and a local ShownAsItIs decides whether it can be shown. That function keeps the tab and rejects C0 controls, DEL, C1 controls, U+2028, U+2029, U+FEFF, U+061C, U+200E and U+200F, and the bidi ranges U+202A to U+202E and U+2066 to U+2069. putEscaped then formats each byte with an upper-case hex table. The server-line tests already expect lower-case escapes such as \x1b and \xff, so the same byte is written two ways depending on where it comes from.

The cause is duplication. Each consumer carries its own rule and its own formatter, so they drift apart. I want one shared rule and one shared byte escape, which I will put in util/ShownText.h, and the monitor should use them. I will drop the local CodePoint in favour of a shared Utf8CodePoint and replace the hex table with ByteEscape. The server's PrintableText and the device-name display will probably use the same rule. Their tests now cover the right-to-left override, the separators, the BOM and the bidi isolates. I still need to check how those call sites are wired.

The one real difference is the tab. The monitor keeps it as a terminal would, but the server expectations escape it as \x09. So the shared ShownAsItIs should not allow the tab. The monitor wraps it in a small MonitorShows that accepts U'\t' and otherwise defers to the shared rule. I use that wrapper both for plain ASCII bytes in takeByte and for decoded characters in putCharacter. The alternative would be a parameter on the shared rule, but that spreads a monitor-only concern into common code. A one-line wrapper is clearer.

Lower-case hex changes every expected escape in the monitor tests: the invalid-sequence cases, the surrogate, the over-U+10FFFF case, C1, the line separator, the bidi override, the BOM, and the lost-device line that ends in a cut three-byte start. One case needs care. In valid_after_invalid, only the lone lead byte is escaped and the following ç stays as raw bytes, so only that first escape changes case. The device-bytes test elsewhere needs the same update for its cut \xe2\x82.

I also want the range boundaries pinned down from the monitor side, not only the server side. I will add a paragraph-separator case. I will add a case combining U+061C, U+200F, U+2066 and U+2069 around an ordinary letter, which checks both ends of the isolate range. A neighbours case covers U+00A0 just past the C1 block, U+202F just past the override range, U+206A just past the isolates, and U+FEFE just before the BOM. All of these must come through untouched, which catches an off-by-one at those four edges.

The tests should therefore fix three things: the exact lower-case escape text, that the tab survives in the monitor while the shared rule still escapes it elsewhere, and that the escaping is byte by byte for each hidden character. Bytes split across reads must still produce the same output. The existing cut-across-reads and surrogate cases already cover that, with updated expectations.